The page-turning benchmark records how long each page takes to fill, but it starts timing the next page while the list may still be busy building thumbnails for the previous one. That mixes leftover work into the results. Each timing should instead reflect a user who pauses on a page, letting nearby pages finish preparing before turning.

Right now turnPages moves straight from one page to the next. It computes first and last for the page, starts a QElapsedTimer, scrolls to the first thumbnail, and waits until that page's pictures are in the list. Whatever the list is still restoring around the previous page, such as neighbouring pages it prepares ahead of time, runs on into the next measurement. The numbers then depend on how quickly pages are turned rather than on the cost of showing a page.

Before starting the clock, I want to drain that background work. I spin the event loop while list.restoringImages() is true, using processEvents with WaitForMoreEvents and a short timeout so the loop stays responsive, though that overload ignores WaitForMoreEvents, so the loop can still spin hot. I cap the wait at 10 seconds so a list that never goes idle cannot hang the benchmark. A final plain processEvents flushes anything queued at the moment restoring stops. This wait sits outside the timed section, and the comment should say it is not counted. I still need to confirm that restoringImages exists on ThumbnailList and reports prefetching accurately.